The match stage still loads without a playable maze. The cell layout exists, but no tile map is put into the world. Players get stage data with no maze behind them, no characters are built or placed at the start, nobody gets controls, and the dust effect has nothing behind it. The maze, the characters and the items also cannot ask for stage effects without holding the stage itself. These effects are quakes, dust, pop-up messages and shaking a player's face in the top bar. Loading should produce a maze with characters that can be played, and those effects should be available during the match.

Right now `BuildMaze` generates only the cell maze (`ExtendedMaze`). `BuildPlayers` hands `PlayerStageData::New` a null maze, `BuildDust` is empty, and load steps 5 and 6 do nothing. `Quake`, `EmitDust` and `AddMsgLabel` are ordinary public members of `ZELKAStage`. Anything that wants them has to reach the stage object, which ties the characters, items and maze to the stage header and makes them awkward to test alone.

My plan is to put those effects behind a small match-wide interface that `ZELKAStage` implements. I'll override the three existing effects and add `ShakeFace` for the top bar. I would rather do this than pass a `ZELKAStage&` down into characters. Those classes then depend only on the interface, and tests can swap in their own implementation. The stage installs itself with `match::SetHooks(this)` at the start of `BuildMaze`, so the hooks are in place before anything built later can call them. In `Deallocate` it clears them before `ExtendedStage::Deallocate`, but only if `match::Hooks()` still points at this stage. That way a stage released late cannot wipe hooks another stage has since installed. What `Hooks()` returns when nothing is set still needs a look, probably a default that does nothing.

For the maze, `BuildPlayers` creates a `GameMaze` from the cell maze and adds its tile map under `worldRoot_`. Each player's stage data then gets the real maze. The stage keeps `tileMap_`, listens to the map for `kEventTrapsToggled`, and exposes the maze through `GetMaze`. `BuildDust` parents each present player's pointer to the map. It then creates a `ParticleEmitter` of `kDustParticles` images on the map's walls, with scale animations to `kDustEndScale`, and registers it as "dustEmitter". The documented case of `EmitDust` running before the dust exists still holds, because a dust request can come before step 2 finishes.

Step 6 becomes `BuildCharacters`, which relies on a few helpers. `PlaceAtStart` and `CommitAt` put each player on a column and row. `InstallControl` gives a human a `ManualLogic` and a computer the cog from the control factory, or nothing when no factory is set. Either way the control stays stopped until loading ends, so no one moves during the intro. Every loop has to skip a missing player, because `p1_` or `p2_` may be null.

Building characters needs each player's roster character, so the stage test fixture has to call `Roster::Init` and assign characters to both players. The tests should check several things:
- After loading, the match hooks are the stage, and after release they are cleared.
- A second stage's hooks survive the first stage's release.
- The tile map sits under the world root, with the pointers as its children.
- A "dustEmitter" is registered.
- Both characters are at their start cells.
- A human gets manual control and a computer without a factory gets none, and neither moves before loading ends.